Every parameterised effect (distorter, overdrive, compressor, fast filter, stereo, reverb) carries its own copy of the same bookkeeping. Each one reports its parameter count, reads a stored value back with range checks, hands out its descriptor table, offers a single default preset and re-applies stored values. These copies drift apart and make every new effect longer than it needs to be. I want that shared behaviour written once and used by all these effects. Each effect should keep its own parameter handling, text and presets exactly as they behave today.

Right now cDistorter and cOverdrive each derive straight from cEffect. Each declares a kNumParams, a private params array, and its own GetNumParams, GetParam, GetParamDesc, GetNumPresets, LoadPreset and ApplyParams. These are near-identical. GetParam and GetParamDesc bounds-check and return -1 or nullptr. LoadPreset accepts only preset 0 and calls SetParam with each default from the static descriptor table. ApplyParams replays params through SetParam. The compressor, fast filter, stereo and reverb headers repeat the same pattern.

I'll move this into a class template over the parameter count, cParamEffect<N>, in fx/effect.h. It holds params, kNumParams, a pointer to the descriptor table passed in through the constructor, a Has(index) range check and default versions of those six methods. A template fits better than a plain base class with a runtime count, because the descriptor tables are still sized by cDistorter::kNumParams and kNumParams must stay a compile-time constant. Each effect gains a constructor that passes its table in. SetParam and GetParamText keep their bodies, with the hand-written bounds test replaced by Has. params must be accessible to subclasses, since SetParam still writes params[index].

cStereo currently has no ApplyParams of its own, so it should keep an empty override. That keeps the base version from replaying the stored kind after a Reset that skips defaults. I still need to check whether the old cEffect default for ApplyParams was also empty. Reverb, compressor and the fast filter need the same constructor and cpp cleanup. Tests should check that GetParam and GetParamDesc return -1 and nullptr outside [0, N), that GetNumPresets is 1, and that LoadPreset(0) sets the table defaults while other preset numbers do nothing.